The host's demo header reaches into the game module for the player record, so anything that only needs the on-disk file layout is tied to the game's code. The player and daily record codecs, the module config, the drop file and the node options should sit apart from the game as shared file formats. Host and session code can then depend on them without pulling in the module.

This demo header includes the module's player_record.h and uses module::PlayerRecord for DemoCharacter::record, for has_fairy and for caller_for. The host only needs the byte layout of PLAYER.DAT. It does not use the game's logic, yet it takes on a dependency on the module. The session has the same problem: it defines ModuleConfig, DropInfo and NodeOptions itself and parses them by hand in door_files. Because those codecs are moving to a formats namespace, this header has to follow. That means changing the include path and the three uses of the type.

I could keep a module alias in place to avoid touching callers, but a plain rename is clearer, and callers such as the play-terminal test and the snapshot struct switch to formats:: anyway. The FAIRY_BYTE constant and the has_fairy signature keep their meaning. Only the namespace of the record type changes. The module side probably needs its own records header in place of player_record.h, which is worth a look. The moved codec test should still round-trip, and the chat-at-the-signpost test pins down that PLAYER.DAT and INFO.1 come out byte-for-byte as before.